Making a run of sheets is slow because each sheet's picture is drawn to completion before the next sheet's frame is started. While the picture draws, the building side sits idle. I want the next sheet's frame built while the previous picture is still drawing. To the user, a run should still look as if sheets were made one after another. Messages, counts and progress must keep their order. A stop during a picture must still leave the later sheet for a continuing run. An error on the next sheet must not hide what the earlier picture reported.

Today `Run` handles each selected feature in a single step. It calls `DrawSheet` and then `DocumentSheet`, which calls `BuildSheetDocument` and draws the picture inline. Only then does it count the sheet as made, existing, failed or skipped and call `ui_.stepProgress(1)`. A `Stopped` outcome breaks out of the loop. The frame is whole, and its picture is left for a run that continues this one. So the picture's drawing time sits directly on the building path for every sheet.

I will keep at most one picture in flight, held in a `PictureInFlight`. `DocumentSheet` takes an optional out-pointer. If the document builder's `PrepareSheetDocument` hands back a `SheetPicture`, the sheet is treated as made and the picture goes off to draw elsewhere. Otherwise the old inline path runs unchanged. I am keeping one picture in flight rather than a pool of them. With one, there is a single earlier sheet to settle before the next one is reported. Stop, failure and progress then mean exactly what they meant before. On the document side, the picture works over a copy of the page with the sheet's classes copied into memory. That copy is what lets the workspace move on to the next sheet. The borrowed-class cleanup has to follow that split.

Order is the core difficulty. While a picture is busy, anything the next sheet says must wait. So `Notify` and `NotifyOnce` append to `held_` while `holding_` is set. Both members are mutable, because these calls are const. A held message keeps its once flag, and the `shownOnce_` check runs only when the message is released. That way a dropped message cannot suppress a later real one.

Before the next sheet's own result is counted, the earlier picture is settled through `FinishPicture` and a shared `Settle`. `Settle` turns an optional outcome into the counts, with no outcome meaning skipped, and then steps progress. For a sheet settled late, `Settle` needs the `madeNow` and `last` values of that sheet, not of the current one, so I store them alongside the picture. When the earlier picture settles, `holding_` goes false first, so its own notices appear ahead of the held ones.

Several edge cases follow from this. If the earlier picture reports `Stopped`, or the user stops on its progress step, the current sheet's frame is already whole. Its held messages are dropped and the loop breaks, leaving that sheet to the continuing run. If the current sheet throws something other than `SheetSkipped`, I first settle the earlier picture. If that settling ends the run, the error is never met: held messages are dropped and the summary is returned. Otherwise the held messages are released and the error is rethrown. After the loop, the last picture in flight still has to be settled. Held messages are also dropped at the start of `Run` so nothing carries over between runs.

A test should use a scripted document builder that draws pictures on its own thread and records events in order. It should pin down five things. First, the next sheet's frame begins before the earlier picture finishes. Second, a picture that fails after the next frame has begun is told and counted as failed before anything from the later sheet, including a skipped sheet's message. Third, a shared notice is shown only once. Fourth, a stop that arrives while a picture draws sets `stopped` and leaves the later sheet uncounted. Fifth, waits are bounded by a timeout, so a run that never overlaps fails the test instead of hanging.